When the register's service answers a receipt job with an unknown result plus a "readable from" moment, the window's messages are inconsistent. During checking, such a reply shows a "no valid answer" message, even though the same reply without the moment shows the unknown result. A moment of zero is accepted as a real time to wait for. A moment that has already passed can still be named as a time to wait until. Any reply that cannot give a real future minute should read exactly like the plain unknown result.

Today `unknown_until` takes the job's `failed` text. It refuses with that text whenever the action is not a print or resume, or the moment is above `kMaxOccurredAt`. So a Preflight reply carrying `readable_from` gets the no-valid-answer sentence. Without the field, `run` would fall through to `problem_text` of the Unknown problem and show the unknown result. Nothing bounds the moment from below, so `readable_from` of 0 becomes a `register_settling(0)`.

I'll drop the `failed` parameter. Every rejected case will refuse with `problem_text(ProblemKind::Unknown)`, which is what the reply minus the moment already yields. The accepted range becomes 1 through `kMaxOccurredAt`. Zero is no stored time, so it is treated like an out-of-range value.

I could also reject moments already in the past inside the job. That would be the wrong place, because the job has no view of when the window will show the line. Instead, `settle_wait_line` will take the window's own clock. It returns the unknown result with no until whenever `readable_from <= now`, and `apply_checkout_event` passes `app.clock.unix_seconds()`.

The parent test should pin down the boundaries:
- 1 is accepted and 0 gives the unknown result.
- The last stored moment is still accepted and one past it is not.
- Preflight gives the unknown result both with and without a moment.
- Ack keeps giving the unknown result.
- A moment beside another problem still shows that problem's text.

A sale-line test should check that a reached moment, zero included, names no minute.